Every run pays resident memory it never uses. The first series frame is laid on huge pages, so its full 4 MiB becomes resident even though start-up fills only part of it and a small script adds little. Start-up cost in memory should track what is actually used, because this overhead is paid on every start.

Today allocate_virtual chooses huge pages whenever huge_q(bytes) holds, and callers cannot refuse. The first series frame, S_FIRST, is two huge pages in size. Start-up fills roughly 1.6 MB of it, and the code prefaults a full huge page up front. On huge pages the whole frame is resident whether or not a script ever touches it. I plan to add a small_pages parameter to allocate_virtual, defaulting to false so every existing caller keeps huge pages, and have the arena AND it into the huge decision. The alternative, shrinking S_FIRST, would move the first collection earlier. Small pages keep the headroom but charge only for pages that are touched.

The header comment should say a range of a huge page or more goes on huge pages unless the caller opts out, and it should say why a caller would opt out. try_os_alloc passes the flag through. Only the first frame sets it, and its prefault shrinks to a little less than start-up really fills so no page is made for nothing. A test should check that the first frame does not come back on huge pages, that later frames still do, and that a reused released range ignores the flag and returns as it was left.